The shared headless-browser test environment always launches Chromium with a fixed 1000×700 viewport and the default locale. The driver tests need 800×600 and "zh-CN", so they carry their own copy of the whole browser setup and teardown plus their own `run` helper. Let callers pick the viewport and locale so those tests can reuse the shared environment and drop the duplicate.

Today `SharedBrowser::SetUp` creates a temp profile, starts the driver and calls `launch_persistent_context` with `{.headless = true, .viewport = driver::Viewport{1000, 700}}`. It picks the first existing page or opens a new one. Nothing can be configured, so the driver test's `Browser` environment repeats all of this along with the `io` context and the optional members. Apart from its page server and the temp profile's name prefix, the only difference is the viewport and locale. I'll give `SharedBrowser` an explicit constructor that takes a `driver::Viewport`, defaulting to 1000×700, and an `std::optional<std::string>` locale, defaulting to `nullopt`. Existing users that construct it with no arguments keep the same launch settings.

The locale is stored as an owning string. At launch time I turn it into a local `std::optional<std::string_view>`, which is probably the type the launch options expect, as the existing `.locale = "zh-CN"` use suggests. That view points into the member, so it stays valid for the call. Then `Browser` derives from `SharedBrowser`, passes `Viewport{800, 600}` and "zh-CN", and starts its `HttpStubServer` before calling `SharedBrowser::SetUp`. In teardown it calls `SharedBrowser::TearDown` before dropping the server, and it uses `test_support::run` instead of its own loop. A test should confirm that the page really reports 800×600 and the zh-CN locale.